Two sheet tests check one thing: while a question box is open, the sheet's Forward and Cancel buttons must be disabled, and clicks on them must do nothing. These are the Kontocheck test, where the kind page checks the account, and the ZvkLauf test, where a question follows a failed run. Each test writes out the same inline block by hand: read whether Forward and Cancel are enabled, click both, then answer the box. The shared check should live in one place and be reused, so the tests stay consistent and future tests can use it too.

Right now each test keeps two booleans, weiterFrei and abbrechenFrei, both starting true. It gives DialogDriver a lambda that reads IsWindowEnabled on IDC_QV_FORWARD and IDCANCEL, clicks both buttons on the sheet, and then clicks the wanted answer in the question box. The Kontocheck test clicks Cancel first, then Forward, and answers IDYES. It also keeps a small frei helper for this. The ZvkLauf test clicks Forward first, then Cancel, and answers IDNO. Apart from that order the logic is the same, and two copies can drift apart.

I'll give CTestZvkSheet a small Knoepfe struct that holds weiterFrei and abbrechenFrei, and a KlickeUnterFrage(knoepfe, answer) method. The method returns a handler that DialogDriver can take: it records whether both buttons are enabled, clicks them, and presses the given answer. I'm putting it on the test sheet, not in a free helper, because it acts on the sheet's own window and buttons. The answer is a parameter because one test needs IDYES and the other IDNO. The struct's defaults must stay true. That way, if the handler never runs, EXPECT_FALSE still fails instead of passing by accident. In the new helper both tests will click the buttons in the same order. Both buttons should be disabled under the box, so the order shouldn't matter, but that is worth keeping in mind.

Once the frei lambda is gone, the Kontocheck test's last step checks IsWindowEnabled on IDCANCEL directly. All assertions stay as they are: both button flags false, one dialog seen in Kontocheck and two in ZvkLauf, and after the box closes the sheet is on the expected page and not blocked, with Cancel enabled again in Kontocheck.